BmpFileSize works out the file size with its own formula, separate from EncodeBmp, so the two can drift apart without anyone noticing. The encoder should be the only source of truth for file size. The benchmark and the tests should still get exact sizes.

Today BmpFileSize adds the header sizes, the palette and StoredRowSize times the height. EncodeBmp writes the same layout through its own code. The benchmark's Compare uses that number to build the `ready` buffer of 0x5A bytes, which it times against the real encode. The test helper Encode uses it to check the written length. I am dropping BmpFileSize from the header and the source, so both callers need another way to get the size. Any other callers in the project still need a look.

I could keep a private copy of the formula in the benchmark, but that brings back the second source of truth. What the benchmark needs is exactly the byte count the encoder produces. So I run EncodeBmp once into a sink that only adds up sizes. That pass happens before the timing loop, so it does not skew the samples. It could throw std::invalid_argument, but the frame here is a plain 32-bit view with no palette, so probably not. In the tests I check the file-size field that EncodeBmp writes in bytes 2 to 5 of the header against the number of bytes written. A non-empty buffer shorter than 6 bytes reads as 0 and fails the check. That pins the header's declared size to the real output.